Today the till treats a receipt as printed as soon as its bytes leave for the printer. When a printer accepts the connection but never takes the receipt (it stays silent, resets the connection, or never answers status), the sale counts as printed. The cash drawer is pulsed and nothing is kept for a reprint. A printer that floods the link can drive the till's memory up, and device printers that block on open can tie up the shared worker threads. In all of these cases the receipt should be kept for a reprint and the cashier told that the printer is not answering. The drawer should open only once the printer has taken the receipt, and the till should stay responsive.

At present CounterPrinter::run appends the drawer kick to the receipt bytes and hands both to ReceiptPrinterLink::send in one piece. It then sets printed from result.sent and sets drawerKicked to sent && withDrawer. stateOf returns Ready whenever sent is true and an answered status shows no fault. So a printer that reads nothing, or closes the connection after the bytes arrive, still looks like a success, as long as the bytes fit in the connection's buffers. The existing printerWithoutStatus test even asserts that a mute printer gives a printed job. The cause is that "written to a socket" is being taken to mean "taken by the printer".

I want the link to ask for the status a second time after the receipt. That is why the first test now expects the status queries 1, 2, 4 twice on one connection. Only an answer to that second query counts as the printer having taken the job. The drawer kick becomes a separate argument to send, so the link can send the pulse only after that confirmation and report drawerSent on its own. I prefer this to simply reading status once before the receipt. A pre-check says nothing about whether the receipt was consumed. Appending the kick to the data, as the code does now, would fire the drawer even when the receipt was lost. stateOf then puts timedOut or noAnswer ahead of sent and returns NotAnswering. openDrawer counts as done only when drawerKicked is set, and falls back to the state key for its reason.

There are several edge cases. A mute printer still gets the receipt bytes and cuts, but now counts as unprinted, with no kick. The printer state must read NotAnswering and the sale must be in UnprintedReceipts. Silent and resetting printers with a receipt under 2048 bytes must give errorKey receipt_not_printed, reasonKey printer_not_answering, exactly one jobFailed signal, and busy() false afterwards. In the resetting case the printer should count one reset. A flooding printer that sends back 100 MB of non-status bytes must be read in small pieces and discarded, not buffered. Resident memory, sampled from /proc/self/status every 10 ms during the job, should grow by less than 32 MB.

Device printers need care as well. Opening a FIFO with no reader blocks, like a printer that is switched off. If each job sat on a QThreadPool::globalInstance thread, three blocked jobs would starve a pool capped at 3. So each device job should hold a thread of its own. A QtConcurrent task must still finish while three such jobs hang, and each job must time out with sent and drawerSent both false. A job given up must stay given up. When the device later opens, the stale "first receipt" and its drawer pulse must not be written, and the next job's bytes must arrive alone. The test checks this by opening each FIFO for reading and confirming it reads exactly "second receipt".

The warning log in run should also fire when the job went through but the result still carries an error. It should say "done, but:" in that case and "not done:" otherwise. refreshStatus needs a look too, so it sets its state under the same rules. A screen-level test should confirm that a cash sale to a silent or resetting printer leaves the bar reading "Printer not answering". It should also confirm the notice that the receipt is kept for a reprint from the sales list.

The test file needs the link header, QTemporaryDir, QThreadPool, QtConcurrent, QTimer and QScopeGuard, plus the POSIX headers for mkfifo and raw open and read. It also needs a small helper that reads VmRSS and returns 0 where that figure is unavailable. The flood test then asserts the starting value is above 0, so it does not pass vacuously.